Walking a table in index order (SKIP, SCAN and similar under a controlling index) is slow on large files. Records come in key order, not file order, so each step stalls on memory for its record before the next one starts. Key-ordered walks should avoid stalling on every record in turn.

Today Table::record computes the record's place in the window and returns a pointer into it. WorkArea::step_from asks the controlling index for next or prev and returns the number. Nothing tells the processor which records come next, so every step of a keyed walk waits for one scattered record's cache lines. I want a Table::prefetch(recno) that does no file read and no state change. It returns early for 0 or a recno above count_, asks dbf_.view for the record's bytes from header_length plus (recno - 1) times record_length, and gives up if there is no mapping. It then issues __builtin_prefetch every 64 bytes and once on the last byte, so a record that crosses a line boundary gets its tail fetched too.

I use prefetching and not reading the record itself, because a read would disturb the window that record() hands out and would cost real I/O. The caller also needs a hint from IndexHandle about which records lie ahead without the index reading anything. Walks without an index get no prefetch. A test should check that prefetch on 0, on count_+1, or on an unmapped file is harmless, and that a keyed walk still visits the same records in the same order.